The About page's license card says only that the source is "published in the Veltoria project repository". It doesn't tell people where the full licence text lives or how to build the app. The card should name the LICENSE file and the README.md beside it. Its text should also be selectable so people can copy it.

Right now the AboutView constructor hands an inline QStringLiteral straight to Typography::label and adds the result to the License card. The wording stops at "Its source code is published in the Veltoria project repository." It gives no pointer to the LICENSE file at the top of the source tree or to README.md, so a reader can't find the full terms or the build instructions from here. The label also can't be selected, which makes copying the wording awkward.

I'll move the wording into a static licenceText() on AboutView, beside the existing versionText helper. A test can then compare the text directly without walking the widget tree. The header will need the new declaration. I'll keep the label but give it an object name, "licence", and set Qt::TextSelectableByMouse. A test should check that the string mentions LICENSE and README.md, and that the "licence" label exists, shows licenceText(), and is selectable by mouse.